Refreshing the logon status table is slow, and resolving the members of each group against the buddy table is part of that cost. Every member pays a full hash-index search, even though members usually arrive in the same order as the status list. Those in-order lookups should be nearly free, and the results must stay the same.

Today `Lookup` hashes the user id with `HashIndex::HashOf` and asks `m_index.Find` for a position, comparing candidates with `SameKey` against `At(stored).UserId()`. Records go into the table in status-list order, and group members mostly follow that order. So the record a caller wants is usually the one right after the last hit, yet each lookup still hashes and probes. I am adding a second `Lookup` that takes a caller-held cursor. It tests `At(next)` first and, on a match, returns that record and advances the cursor. Otherwise it falls back to the index and sets the cursor just past the record it found.

The order is only mostly kept, so I can't just walk the table; the index fallback keeps results correct. I will move the index search into a private `PositionOf` so both overloads share it. The cursor must be checked against `m_count` before `At` is touched, because a cursor can run past the end or go stale after `Clear`. A miss returns nullptr and leaves the cursor unchanged.

Tests should cover four cases:
- in-order hits advance the cursor by one;
- an out-of-order id is still found and moves the cursor to its position plus one;
- an unknown id returns nullptr;
- a cursor at or past the end is handled.

The caller that matches group members, probably in the group-list parsing, still needs a look so it holds one cursor per group.